The Find & Replace dialog's replace commands do not do what they claim. Replace All asks about "every occurrence" but carries on from wherever earlier Find/Find Next stopped. After a search has run out it can report "0 replacement(s) made" with matches still in the text, and it shows "not found" on the way. If the search box is cleared, Replace still offers to replace the previous match. Replace should act on the match ahead of the caret. Replace All should cover the whole search range from its start. Neither should run with an empty search, and "not found" should appear at most once.

Today Find() does everything in one go. It remembers the typed text, works out the range (the selection unless Option1 is checked), records m_buffer and m_searched, and calls m_session.Start, showing the result straight away. Replace and Replace All both reuse Find() whenever NeedsNewSearch() is true. They then go through ReadyToReplace, which checks MakeRoomFor on the replacement, remembers the replace combo, and resumes plus steps if the selection has moved off m_lastSelected.

That reuse is where the bugs come from. If the search box is emptied, NeedsNewSearch() is true because the text differs from m_searched. Find() returns early on the empty text, but m_session.Started() is still true from the last search, so Replace offers to replace the old match. In Replace All, Find() shows its result, which is "not found" when nothing is ahead. If NeedsNewSearch() is false, the session is simply continued, so after Find Next has walked past the matches, ReplaceRest finds nothing and reports zero. The trailing NextStep() after a Replace All can add another "not found".

I want to split setting up a search from taking its first step. I'll add Begin(inSelection), which does the remembering, the range, m_buffer and m_searched, and calls m_session.Begin without searching. Find() becomes Begin plus NextStep(). FindPrevious already duplicated that setup by hand for the whole text, so it calls Begin(false) and keeps its Resume from the caret. Replace returns on an empty search box. It begins afresh when NeedsNewSearch(), and otherwise resumes from the selection if the user moved. It steps only if there is no current match, so nothing is shown twice.

Replace All also returns on an empty box, before asking anything. It either begins afresh or calls m_session.Rewind(), so it always covers the range from its start, as its question says. It then takes one m_session.Next and calls ReplaceRest only if that found something, and drops the NextStep() afterwards. The only message after the question is then the count. I'd rather rewind than always call Begin, because Begin would re-read the selection. After a Find the selection is the found match, so a search scoped to a selection would collapse to that one match.

The Windows-1252 MakeRoomFor check goes away, along with its "nothing was replaced" message. Alongside this, the editor takes any character and the encoding question moves to save time, through AskForUtf8 working on a document. That leaves ReadyToReplace as just remembering the combo and converting to UTF-8, so I'll turn it into a small Replacement() that returns the bytes. I still need to confirm that SearchSession offers Begin, Rewind and Next with the meanings I'm relying on, and that NextStep does what Show(Start(...)) used to do for Find.

The tests should pin down the following. Replace All after a run of Find Next that ended in "not found" still replaces every match and reports the true count. Replace All with nothing left to search says only the question and the count, with no "not found" in between. Replace with an emptied search box shows nothing and changes nothing. A full Replace pass says "not found" only once. The existing Replace All test has to lose its expected "textnotfound" entry and its "exhausted, zero" follow-up, since a second Replace All now rewinds instead of reporting zero.